Dumping scenario info to a file truncates the target as soon as it is opened, then writes into it piece by piece. If the write fails partway, the previous dump is gone and a partial file is left behind. The old file should survive any failed write untouched.

Right now DumpInfoToFile opens a KivoFileStream on the path with "wb" and runs DumpInfo straight into it. The "wb" open truncates the existing file before any output exists. DumpInfo then writes incrementally, so any failure partway through leaves a half-written file where the good one used to be.

I'll have DumpInfo write into a KivoMemStream instead, then seek back to the start and read everything out into a buffer. That buffer goes to plat::ReplaceFile in one call. ReplaceFile probably writes to a temporary file and renames it over the target; I still need to check that it really does that on every platform. For this the includes change from file_stream.h to mem_stream.h plus platform/files.h. I add a null check on path, since the old code passed it straight to Open. The function still returns S_OK either way. A test should check that a dump produces the same file contents as before, and that when the write fails the existing file keeps its old contents.